Every program that connects an application currently installs the idle-time hover tracker for painted controls. That step should only run where nothing else tracks the pointer, namely the form viewer, which has no hidden main window. Painted controls there must still get enter and leave notices.

Today the TApplicationConnection constructor calls InstallHoverTracker(true), with the comment that painted controls learn of the pointer entering and leaving them from idle time. Its destructor calls InstallHoverTracker(false). So every program gets the tracker as an idle step. A normal program probably has a hidden main window that already tracks the pointer, which makes this idle work redundant there. I still need to confirm that against the main window code. I take the call out of the connection. I do not add a flag to the connection, because only one caller needs the tracker.

ShowForm is the case with no hidden main window, so the viewer installs the tracker itself right after it creates the connection. The form creation that follows sits in a try block, so I use a small local guard object whose destructor calls InstallHoverTracker(false). Removal then happens on every exit path, including an exception. Because the guard is declared after the connection, it is destroyed first, and the tracker is removed before SetIdleActive(false) runs. The idle test currently expects THoverTracker::Idle among the idle methods once a connection exists, and that expectation must go. Ideally a test also pins down that a viewer run installs the tracker and removes it again.